The test that checks the run timeline's channel axis finds the "ch" labels by searching the raw SVG text for a markup fragment and cutting at the next tag. That ties the test to how the SVG happens to be written, not to the labels it shows. The labels should be read the way a viewer sees them, so markup changes do not break the test. The hidden-network case should also describe only plain channel use.

Right now TheChannelAxisKeepsEveryChannelUsed renders the timeline into a string. It then loops over svg.find(">ch ") and takes the substring from just past that match up to the next '<'. This only works if each axis label is a text node that directly follows a closing '>' and contains no nested element, entity or other tag before its end. Any change to how labels are emitted would quietly break the test or mangle what it collects, even when the axis itself is right. I would rather go through text_boxes, which probably already parses the rendered text elements for other timeline tests. I keep the boxes whose content begins with "ch ", checked as a prefix with rfind at position 0, strip those three characters, and join the rest with a trailing space. The expected strings like "1 3 6 11 " stay as they are.

In the hidden-network case I drop "ext ABOVE" from the attic access point. The case is about hidden networks still putting their channels on the axis, and the extension-channel setting adds nothing to that. The expected axis there stays "1 6 11 ". The test should still pin down that every channel used appears once, in ascending order, and that the radio's starting channel 1 is included.